The SWF header prefix is held in a plain C array of four bytes and read with fread through that raw array. We want it held as a standard fixed-size container, for consistency with the project's C++ style. Patch behaviour and console output must stay exactly the same.

Today SwfHeaderPrefix holds its four signature-and-version bytes as an unsigned char[4]. patch_swf_version reads into that array, passing sizeof header.bytes as the element size and 1 as the count, and treats any result other than 1 as a read failure handled by read_failure. I want the member to be std::array<unsigned char, 4>. The read call then passes data() and size(), since a std::array does not decay to a pointer. I keep the same size-times-count-of-one form so a short read still returns 0 and still goes to read_failure. The value initialisation with {} still zeroes the bytes, and kVersionOffset of 3 still indexes the version byte.

Other uses of header.bytes in the file probably use operator[] and should compile unchanged, but I still need to check them, including any pointer arithmetic or memcmp. I also need to add the <array> include. Tests should pin down that nothing changes from the outside. Headers of exactly four bytes are patched. Empty files and files of one, two or three bytes give fread fail with status 252. Bad signatures give status 251, and the remaining bytes of the file stay untouched.